The server's log lines all look the same, so an operator scanning or filtering the log can't tell routine chatter from events that matter, like a damaged firmware image or the server shutting down. Each message should carry a severity so important ones stand out and can be filtered.

Right now update_server::drain() and stop_now() report through log_.line(), as does image_store::start_check() when it finds a damaged hex image. None of these calls says how important its message is. The shutdown messages ("stopping: no new connections; ..." and "stopped") are lifecycle events an operator wants to see. The damaged-image message means a device won't get its update until the image is replaced. So I'm tagging them through line_at with server_log::notice for the shutdown pair and server_log::warning for the damaged image. The format strings and arguments stay the same.

I'm adding a level parameter to the existing logger rather than writing a separate warning sink or prefixing the text by hand. That keeps one output path and one flush_at_exit. It also lets plain line() stay for messages that haven't been classified. The other call sites still need a look to decide their levels. A test should check that a damaged image produces a warning-level entry and that drain() with zero downloads logs both notices before io_ stops.